When the server starts while another program holds the database file, it takes the journal's open calls only later, once the file is free. A call already cancelled by an event still waiting in the spool then comes back as open, and its alert starts again. A cancelled call must stay closed when the journal is finally read, so that no false alarm sounds.

Today `takeJournalCalls` calls `m_openCalls->rebuild(Clock::moment())`. That reads the journal's open entries and lists any entry not already listed. When the read happens late, the journal still shows calls whose cancel is sitting in the writer's waiting spool. That cancel has already been applied in memory, so `rebuild` brings the call back and `announceCalls` restarts its alert. The cause is ordering. Every entry the journal holds came before every event still waiting, so a waiting cancel for a code always closes that journal entry.

My plan is to collect the codes of waiting cancel events from `m_writer->waitingEvents()`, only when `m_writer` exists, into a `QSet<QString>`. I pass that set to `rebuild`. `rebuild` skips an entry whose code is in the set, after its existing check for entries that match a listed call still waiting for the journal. The new parameter defaults to empty, so other callers keep working unchanged. The headless test for a kill before the journal has the presses should now pass without its expected failure. It checks that the cancelled call is not listed or started again.